While a product's detail form is open, any change to the stored goods row, even just stock going down because a sale was made at a till, rebuilds the whole form. The user loses what they were typing, the focus, the cursor position and the scroll position.

When the user has edited a field that someone else also changed in the stored row (another till, a purchase), the form gives no sign of it, and saving silently overwrites the other change.

Small updates should refresh the texts in place. Only real changes to the unit and price rows should rebuild the form. A conflict should be flagged until the user saves or cancels.

Today `ProductDetailFormState::muatUlang` returns nothing. In view mode it replaces `barang`, calls `initControllers` and `loadProductDetails`, and `loadProductDetails` assigns fresh lists to `satuanItems`, `qtyItems` and `khususItems`. The form cannot tell whether anything structural changed, so it calls `rebuild()` every time the row differs. In edit mode, the `ikuti` lambda moves a field to the stored value only when the user left it untouched. Otherwise it keeps the user's text and says nothing, even when the stored value moved as well.

I want `muatUlang` to return whether the unit and price rows changed. In view mode I snapshot the three lists before reloading and compare them afterwards; this needs `operator==` on the three popup item structs. A failed load must also count as a change, so the form falls back to rebuilding and keeps its progress indicator. Edit mode never reloads the rows, so it returns false.

I also save `hargaJualEcerCtrl` around `initControllers` and put it back, because the read sets it again. Probably this keeps a failed read from leaving a different price text behind. In `loadProductDetails`, lists equal to the current ones are left untouched rather than reassigned, since the form's fields are bound to those rows. The form side then decides between a rebuild that keeps the scroll position and refilling the line edits in place, preserving cursor and focus.

For the conflict, `ikuti` sets a `berubahDiTempatLain` flag when the user's field differs from the old stored value, the stored value actually moved, and the user's text does not already equal the new value. Identical edits on both sides are not a conflict. The flag is cleared in `initControllers`, which is probably what cancelling and reloading go through, and after a successful `simpanDataKeDB`. The form shows a warning label bound to it.

Tests should pin down several cases:
- In view mode, a stock-only change returns false and keeps the row lists equal.
- A changed unit or price list returns true.
- A failed read returns true.
- In edit mode the flag is set only in the three-way-differing case.
- The flag is reset after saving and after `initControllers`.